When someone runs `apply` in English, each step's report line still carries the Chinese controller reply. The lines read like "download: 下传成功" or "delay 5分钟: 设置成功". Only the headline follows the chosen language, so an English user sees untranslated status text. In English, every line for people should read in English, apart from the design's own values such as 5分钟, 是 and 否. The JSON output and the exit codes should stay the same in both languages.

Today the apply report prints one line per step: the step label, the controller's answer, then a tail like " (1 try, N ms)". The answer text after the headline is the Chinese wording whatever language is asked for, so the English output mixes in sentences that were never translated. The single `download` and `set` commands already say "Download successful" and "Setting accepted" in English, so the same English wording belongs in apply's per-step lines. The setting labels themselves stay as they are: "delay 5分钟", "screen 是" and "projector 否" are the design's values and are not sentences to translate. The fix is to route apply's answer text through the same language-aware path the other commands use, rather than adding a second set of English strings just for apply.

This test file then has to expect the English wording. The ordered-lines check and the check that a profile without the section starts with "download: Download successful (1 try, " both need updating, and the tail regex stays unchanged. The retry test's label list needs the same update. A broader language test should also pin the rule down: no run of English words in Chinese output, and no CJK characters in English output other than the design values and command-line arguments. That way any sentence of three or more words left untranslated gets caught, including option help text, which probably needs to become bilingual as well.